The test helper that makes strings printable in failure messages, `visible` in `tavi::test`, is harder to read than its job needs. It walks wide characters, branches on the width of `wchar_t`, handles surrogate pairs itself, and only converts to UTF-8 at the end. I want a shorter version that escapes backslash, control characters and DEL in the text it returns, without depending on the platform's `wchar_t`, so case-file diffs stay easy to read.

Today `visible` loops over the `std::wstring`. It maps backslash, newline, carriage return, tab and NUL to named escapes. Other code points below 0x20 and 0x7F become `\xNN`. Lone surrogates become `\uNNNN`. On 16-bit `wchar_t` it copies a high-low surrogate pair through as one character. It builds a wide result and calls `kiro::io::toUtf8` at the end. Every escape it produces is ASCII, and every other character passes through unchanged. So I can convert to UTF-8 first and then escape at the byte level. Multi-byte sequences never contain bytes below 0x80, so a byte test for below 0x20 or equal to 0x7F catches exactly the control characters the old code escaped. The pair logic and the `sizeof(wchar_t)` check become unnecessary.

The byte comparison needs care. `char` may be signed, so I cast to `unsigned char` before comparing with 0x20. That keeps bytes from 0x80 upward from reading as negative and being escaped. The one behaviour I give up is the explicit `\uD800`-style display of lone surrogates. They now show as whatever `toUtf8` produces for them, and I still need to check what that is. This is probably acceptable for a display helper. The `hex` buffer of 8 is enough for the four-character `\xNN` plus the terminator. A test should check that the named escapes, `\x01`, `\x7F` and ordinary non-ASCII text come out as expected.